On a small screen the window is cut short in height and its contents scroll vertically, but a horizontal scroll bar also appears. The vertical scroll bar eats into the width. The page should scroll only up and down, never sideways, wherever the screen has room.

Today fitTo sets the contents' minimum size to the natural size and resizes the window to that size bounded by the screen's available area minus the frame allowance. When only the height is too big, the width is still exactly the natural width. The vertical scroll bar that then appears takes its width out of that, so the contents no longer fit across and a horizontal bar shows too. I could turn off the horizontal scroll policy on the scroll area instead, but that would clip the right edge of controls. So when the natural height exceeds the room, I widen the window by the style's PM_ScrollBarExtent before bounding it. If the screen is also too narrow, the bound still wins and sideways scrolling remains. With no screen, the window simply takes the natural size.

In the screens test, after checking that the window opens within the screen, I process events, find the QScrollArea named windowScroll, and assert that its horizontal scroll bar is not visible. That needs the QScrollBar include.